The command-line tool needs a service-bench mode. In it, each port is a position that updates every radio connected to it, once, then waits for that radio to leave before taking the next. The bench needs its own screen: one live line per position showing activity, error, progress, bytes and time remaining, the same way the multi-radio board already shows its radios. That board keeps this line-building logic private. The bench should reuse it so the two screens cannot drift apart in how they read an update's view.

Today the multi-radio board's Progress override turns an UpdateView into its private Line struct. That struct holds port, activity, error, percent, bytes, time and finished. Progress copies ActivityText only when it has something other than spaces, so a blank activity keeps the last one on screen. It always copies ErrorText and overallPercent. It copies BytesRemainingText and TimeRemainingText only when bytesShown or timeShown is set, and clears them otherwise. The new bench board needs exactly this mapping for each position. Writing it a second time would let the two boards disagree, for example about the blank-activity rule.

I will move the struct into the shared header as RadioView and pull the mapping out into a free function, ApplyView, declared next to it. I define it between the anonymous-namespace blocks so it has external linkage. The board keeps its name through the alias using Line = RadioView, so Text and the rest of its code stay as they are. A shared base class for both boards seemed too heavy. They differ in how they print and in what each line carries: the bench wraps RadioView inside its own PositionLine with phase and timing.

I also rename the Progress parameter to view, because the old local called view is gone. A test should pin down that an all-space activity leaves the previous activity in place, and that an empty string is replaced only through the first-not-of check. It should also check that bytes and time empty out when their shown flags are false, and that the error is cleared when the view's error text is empty.